When applying a stylesheet fails, the source document is left with no explanation. This happens both when the stylesheet will not compile and when it stops at run time, for example on a terminating xsl:message. Callers have nothing to show the user. A failed transformation should leave its first error in the source document's error record: libxslt's reason, the stylesheet line, and a column where one can be found.

Separately, a stylesheet that cannot be read is always reported as "cannot locate". A directory, an oversized file or a refused read should give its real reason.

Today `transform` compiles a copy of the stylesheet's tree and applies it. When `xsltParseStylesheetDoc` returns null, or the result is null, or `ctxt->state` is not `XSLT_STATE_OK`, it simply returns `std::nullopt`. `record_` is never touched, so the source document still holds whatever its last load left there. The cause is upstream in the diagnostics: the generic handler swallowed every message. libxslt reports most transformation trouble through that generic channel, not the structured one, so nothing was kept to describe the failure. The collector now keeps those messages, each with the instruction that was running when it arrived. This file has to turn them into a record.

I'll route both failure exits through one small lambda, `fail`, which writes the record and returns `std::nullopt`. The early exits for allocation or setup failures (the copy, the security prefs, the context) stay as they are. Those are not the stylesheet's fault. `recordTransformationError` asks `transformationError(errors)` for the located error. If there is none, it records the fixed reason `kUntransformedReason` with no line or column. Otherwise it uses the diagnostic's message and line, and reads the source line back with `lineOfResource` when the diagnostic names a file. I could keep a copy of the stylesheet's bytes instead, but `lineOfResource` already does the reading for external DTDs, and it reads only local resources. That fits, since the place is in the stylesheet's file.

The collector has to know the running instruction, so I call `watchTransformation(ctxt.get())` just before `xsltApplyStylesheetUser`. I also have to clear it on every path out. On success `ctxt.reset()` destroys the context, and the collector must not keep a pointer to it. `fail` clears it too. On the compile-failure path nothing was watched, and clearing is harmless.

Nodes keep a line but no column, so `columnOf` searches the recovered line for `<` plus the element's qualified name. A match only counts when the next character is a space, a tab, `>`, `/`, or the end of the line, so `xsl:if` does not match `xsl:iffy`. It skips as many earlier matches as `occurrence` says, which handles two same-named siblings on one line. It returns 0 when the name is empty or nothing matches, and 0 already means "no column" in the record. A tag split across lines, or one with a newline right after the name, probably just gets 0, which is acceptable.

In `load`, `readResource` now returns a `ResourceRead` carrying bytes, a not-found flag and a reason. I keep the existing "cannot locate ... (code)" text only when `notFound` is set. Otherwise I use the reader's own reason: directory, too large, refused network, scheme. The name is first resolved through the catalogs. A stylesheet the catalogs map is read locally only, and only an unmapped one may use the network. The resolved location also becomes the parse base. `prepareLibraries` installs the entity loader once, so the libraries' own reads go through the same reader. The header comment should mention the size cap and the new record behaviour.

Tests should cover several cases. A terminating xsl:message should leave its text in the source document's record. A runtime error inside a named instruction should give that instruction's line and column, including the second of two same-named elements on one line. A compile failure should be recorded as well. A failure libxslt does not locate should fall back to the fixed reason with line and column 0. For loading, a missing file should still give the not-found code, while a directory should give its own reason.